The HTML clean-up in the Gmail body formatter lives inside the formatter as three ICU regexes. It strips script, style and similar elements, strips media tags, and marks block ends with line breaks. Because it is buried there, it cannot be tested or reused on its own, and its behaviour on large or malformed bodies is hard to pin down. When it runs out of budget, the whole clean reading is skipped. I want this clean-up to be its own unit that keeps the same output and the same work-limit rule, and is checked directly. The formatter should keep only its own patterns.

Today `renderHTML` takes the part from `HtmlText::readPart` and passes it to `cleanedMarkup`, which runs in order:
- the element-removal regex, a lazy, dot-all match with a backreference to the closing tag,
- the media-tag regex,
- `closingBlockTag`, which appends `<br>` after each closing block tag.

Each step uses `replacingAllWithinBudget`, and any step that runs out of budget makes the whole result absent. Then `visibleText` is skipped, and the formatter falls back to its cruder path that works on the HTML as received. The element-removal pattern is the costly one. An unclosed `<script>` probably makes each attempt scan toward the end of the text, so a malformed body is likely to lose the good rendering. `patterns()` also exposes these three regexes, so the compile test counts six patterns and checks the fragile ones by length.

I'm moving the clean-up into its own unit, `MarkupCleanup::cleaned`, which returns an optional string just as `cleanedMarkup` did. `renderHTML` then changes in one line. I'm not reworking the patterns in place. A separate unit can be tested on its own and can do its work in whatever way suits it. It still has to stop at the same limit the regex engine uses, so I'm adding `Regex::workBudget`, which gives that budget in engine steps for a given UTF-16 length. `budgetTicks` changes to take a length instead of the text, so both callers share one formula. The cap at `INT32_MAX` stays, and `budgetedMatcher` casts the result back for `setTimeLimit`.

The edge cases are the ones the regexes covered:
- Tag names match in any case.
- A closing tag may carry whitespace before its `>`.
- Elements are removed before media tags.
- Inline styles stay, because the reader needs them to leave hidden text out.
- Running out of budget must still return nothing rather than a half-cleaned string, so the fallback keeps working.

`patterns()` now returns only `whitespaceRun` and `lineBreakTag`, so the formatter test expects three patterns in total, counting the From-header ones. It checks the line-break pattern's exact text instead of a length, which catches a lost or doubled backslash more directly. The new unit needs its own tests. They should cover unclosed and nested elements, the `<br>` insertion after block closers, and the absent result on pathological input near the budget.